The memory road benchmark reports how long the synchronised-down step takes and compares it with a raw FETCH. It does not separate the fixed cost of every client run (start, logon, queue settling, exit) from the cost that grows with the mail. That makes the ratio against FETCH misleading. The report should show both parts.

In MemoryRoad, the "synchronised down" step times a client run as downSeconds and a plain IMAP FETCH of the same bytes as fetchSeconds. If the fetched byte count does not match mailBytes, fetchSeconds is set to -1. Both go to report. But downSeconds also includes the client starting, logging on, waiting for the queue to settle and shutting down. None of that depends on the size of the mail, so comparing it directly with FETCH overstates the overhead. To measure that fixed part, I rerun the same command, "ls Big" followed by "wait-idle 3600", through TimedClient once the mail is already local, so there is nothing new to fetch. This is better than guessing a constant or timing each piece separately.

I then print the idle time, the remainder (downSeconds minus the idle time), and that remainder as a multiple of fetchSeconds. When fetchSeconds is -1 or zero I print 0.0 instead of dividing. The idle run has to come right after the down step, before the second profile is set up, so it uses the same scratch state. Nothing else needs to change.